Opening a HEX file that the pass cannot list to the end leaves the tool half switched: the caption names the new file and its partial listing is shown, even though the open failed. An open should succeed completely or leave everything belonging to the previous file. Saving should not silently overwrite files this tool did not write; it should ask once first. The listing style (classic or symbolic) and the processor should be selectable from a menu, relisting right away.

Today OpenChosenFile sets the caption from the file title before it looks at the pass result. On failure it then only reports PassFailedText, so the caption, and per the header comment the partial listing, belong to the new file. I want the failure checked first, reported, and followed by an early return before the caption is touched. The contract in the header changes accordingly: a cancelled choice, an invalid name or a pass that fails all leave the previously loaded file in place. Whether the open helper itself leaves state untouched on failure still needs a look. Saving writes the source and then the companion file with no check. I'll compute the companion path up front and ask MayReplace once for both files; "Non" writes nothing, so neither file is replaced alone.

For the new menu I add a command that takes a ListingStyle and a processor name, stores them in the state and reruns the pass the way "Ré-assembler" does. Reusing RunPass keeps failure reporting in one place. The Qt form needs an "&Outils" menu, added after the existing ones so their places stay put, with a checkable symbolic item and an exclusive processor group. Tests should pin the menu layout and default checks, and the relisting in symbolic style and for another processor. Switching back to classic must reproduce the original listing exactly.